A number that Excel shows in Chinese numerals, through a [DBNum] format where 1 appears as 一, is read today as the plain number General shows. A door that takes text, such as a name or class, then accepts a value the clerk never sees. The reader should recognise these cells and refuse them with a clear message. Tests need .xls and .xlsx fixtures that carry such a cell.

The .xls test builder in this file writes one custom number format, 164 "00000000000". It then writes fifteen style XFs, followed by three cell XFs: 15 General, 16 the padded format, 17 the built-in date 14. The reader is gaining a Chinese kind of number format. Any code containing "[dbnum" that is not read as a date is classed that way, the cell is marked ChineseNumber in the sheet's typed map, and textRefusal explains that Excel shows the cell in Chinese numerals. To test this through the .xls path, the fixture needs a cell whose XF points at such a format. So I add a FORMAT record (0x041E) with id 165 and the code "[DBNum1][$-804]General", and append xf(165, false) as cell XF 18. Appending keeps indices 15 to 17 where existing tests expect them. I also extend the comment listing the cell formats.

The .xlsx styles fixture gets the matching format 167 as style 6. Both readers can then be checked for the same outcome. A test should put 1 in a cell with XF 18 and read it in a text field, expecting the Chinese-number refusal that names the cell. The same cell read in a count field should still give its value.